Reading all sections of a large machine data file is slow: each key lookup stalls on memory, and the next lookup cannot start until it finishes. Reading many keys in a row should be noticeably faster and use less memory per index. Every value, line and match order must stay exactly the same as today.

Today each slot in `MadaKeyIndex` stores `nHash`, `nFirst` and `nLast`. A lookup therefore chains three dependent memory reads: the slot, then `m_names[nFirst]` for the position, then the text to compare the name. In a large file these are far apart, so every key pays for all three. `nLast` exists only so `BuildTable` can append each place to its chain in text order. I will replace it with `nPos`, the first place's position, so a slot leads straight to the text. To keep the chains in text order without `nLast`, I will build from the last name backwards and put each place in front of its chain. The build loop then prefetches slots `kAhead` names behind instead of ahead.

I also want a `Prefetch(sKey, Ahead)` that callers can issue before a later `Find`. It requests either the slot or, once the slot is available, the text it points to. Two stages work better here than a single hint, because the place cannot be known until the slot is. A text too big to index must make `Prefetch` a no-op. I will split name matching into `IndexedName`, `IsNameAt` and `SlotOf`, because the slot comparison now reads the text directly and relies on every indexed name running up to its "=". Dropping `m_lineStarts` saves memory, but `LineAround` probably has to find line bounds by scanning, which needs a look. Tests should pin down that repeated names still come back in text order, that comments and unindexed texts behave as before, and that `Prefetch` changes no result.